Each segment chain carries a refcounted pointer per link, a wide slot offset and its own hash map from base to link, which adds up across the many chains one build makes. Chains should take less memory, while lookups of a link by its location stay correct.

Today a `SegmentChain::Link` owns a `shared_ptr` to its inventory and a `size_t` offset, and every chain keeps an `absl::flat_hash_map` from interned base id to link. The interning is already shared through the build's table, so I want that table to own the inventories as well, with links holding raw pointers and 32-bit offsets. In place of the per-chain map I want a vector of (base, link) pairs, sorted once every segment is appended, and `link_at` doing a binary search. Sorting on each append would waste work, so a separate indexing step runs after the build loop, and hand-built chains in the serializer and view tests need to call it too. A stable sort keeps the first link when a base repeats, as the map did.

The trap is assuming link order matches id order. Ids come from a table shared across the build, so a chain can enter a location whose id is larger before one interned earlier. The test should pin this: a schema whose chain enters C first and then B, after an earlier schema interned B, must still resolve every base to the right link.